While a box of the start is up, the window holds the link's event lines and messages until the core is attached. Holding each line costs more than it should: once a kind is at its cap, the oldest line of that kind has to be searched for in one mixed queue and removed from somewhere inside it. A busy link can send many event lines before attachment, so this grows with the backlog. Holding a line should cost the same however much is held. The caps per kind stay as they are, and each kind keeps its own order.

Today `EventMsg` and `ShowMessage` pass a `THeldLine` (a Message flag plus the text) to `Hold` when `Attached` is false. `Hold` puts it into one `std::deque<THeldLine> Held` and keeps separate counters, `HeldEvents` and `HeldMessages`. When the counter for that kind reaches its limit (`kMemoMaxLines` for events, `kHeldMessages` for messages), `Hold` uses `find_if` to find the first entry of the same kind and erases it from the deque. That search is linear. The erase can also land in the middle of the deque, which shifts elements. `ShowHeld` then replays everything in arrival order, with the two kinds interleaved.

The cost comes from mixing the two kinds in one container while capping them separately. Once events are at their cap, every new event pays a search past any messages in front of it, plus an erase inside the deque. I am replacing this with one deque per kind, `HeldEvents` and `HeldMessages`. With a separate queue, the oldest line of a kind is always at the front, so `pop_front` followed by `push_back` is constant time. `Hold` becomes a static helper that takes the deque, its limit and the text. The counters and `THeldLine` go away because the deque sizes already hold the counts. I also considered keeping the single queue and storing iterators or indices to each kind's oldest entry, but that adds bookkeeping just to serve the interleaving.

The trade-off is that the order between the two kinds is lost. `ShowHeld` now replays all held messages first and then all held events. Within each kind the order stays as it arrived, and the comment is updated to say so. I think this is acceptable, but any caller that relied on a message appearing between particular event lines probably needs a look. `ShowHeld` still empties both queues with `std::exchange`, so calling it a second time replays nothing. The cap check compares `held.size()` against the limit with `>=`, as before, so each queue holds at most its limit.

A test should pin down four things. It should feed more than `kMemoMaxLines` events and more than `kHeldMessages` messages before attachment and check that only the newest of each kind survive, in their original order. It should check that messages are replayed before events. It should check that a second `ShowHeld` replays nothing. It should also check that a burst of one kind never evicts lines of the other kind.